When a copy holds less than the lock file's write lock, the check of whether the folder is still locked never tries for the write lock again while the folder stays put. A copy that lost the race once stays second-class, even after the other copy lets go. Each check should try for it again, and the documentation should say so.

The comment on the check says what happens when the path still leads to the lock file this copy holds (same device, inode and mount, one stat) or to the folder it holds. It also covers a missing or replaced lock file, a folder that is moved or removed, and a drive that is gone, using Here, TakenMeanwhile, Moved, Removed, Gone and TakenWhileGone. It says nothing about a copy that only got part of the lock, so in that case the check presumably just reports the folder as still locked. I want the same branch to retry the write lock when the copy holds less than it. This reuses the existing locking path and needs no separate upgrade call. The implementation of the check probably needs this retry as well, and that still needs a look.

I also want to tighten the Moved/Removed wording. What matters is that the folder held is still there, not "under another path", and movedTo() gives where it went. A test should pin down three things. A copy holding the lesser lock gets the write lock on a later check once the other copy releases it. It keeps reporting the folder as still there while the other copy holds it. A copy that already has the write lock takes no extra step.